DocumentPage now needs a file-manager port passed to its constructor, so this test fixture that builds a DocumentPage no longer compiles. The test should build again and keep running without touching the real file system through that port.

The fixture builds a DocumentPage from the document, reader view, environment, defaults, the system clock, the porcelain theme and a dialogs object that it moves in last. The DocumentPage constructor now probably takes a file-manager port between the theme and the dialogs. That would explain why the call here breaks. Other tests that build DocumentPage or the DesktopDocumentController dependencies are being moved onto the RecordingFileManager test double, so I do the same here rather than hand the page a real file manager that would touch disk.

I include the RecordingFileManager header and pass test::RecordingFileManager().port() just before std::move(dialogs). Building it as a temporary is a risk. If the port keeps a pointer or reference into the recorder, it dangles once the full expression ends, so I need to check how port() holds its state. If it points back into the recorder, the recorder should become a fixture member, as the controller test does. A test here only needs to build and pass as it does now.